When the editor is closed and reopened, or a session is reloaded, it always opens at the default curve and frequency range instead of where the user left it. The UI should tell the plugin which curve, kind and range it shows, and should follow the view the plugin sends back.

Today UiLink sends the plugin its goodbye and the preset name, and in receive it handles name notices and display frames. Nothing carries the editor's position, so the DSP side cannot save it and a reopened UI has no way to learn it. The DSP side is getting an editorView URID, a patch:Set handler that stores the value in current.view, replies to the UI when it asks, and save and restore support. So the UI link needs two matching pieces. One is a setEditorView that stores the view locally and sends it toward the DSP with writeEditorView. The other is handling of an editorView notice in receive.

I route incoming notices through readEditorView, which already normalises the values with editorViewFrom and rejects anything that is not a float vector of at least four floats. onExternalChange should fire only when that read succeeds. The branch still returns true for a bad notice, because the message was recognised, so it does not fall through to the frame handling. The test in the other file pins down the round trip through the DSP instance. It covers default before any set, the edited view echoed back, survival across save and restore, and the default view when the key is missing or holds a stray float.